The card-payment bounds test sets up its own payment terminal simulator. It registers the server, starts the terminal on COM4, writes the EFT, chip-reader, serial-speed and fiscal-printer settings, prints the terminal's trace on failure, and holds a guard against a fiskon left running. That is probably the same wiring other card tests repeat. Move this suite onto the shared card-test fixture for a real till with a terminal, so the setup lives in one place. Keep the USB variant's extra device and its settings, and keep every check of the counters and the X report asserting exactly what it asserts today.

Today PaymentBounds derives from testsupport::RealTillTest and does all the terminal wiring in its own SetUp. It calls DllRegisterServer, starts a sim::PaymentTerminalSim on "COM4", and writes EFT "2", CHIPReader 4, SerialPortSpeed "115200" and FiskPrinteris 1. For the Usb parameter it also sets FMTips 3 and the FTDI ReadTimeoutMs of 300, then starts a UsbFiscalDevice on "FTDI0". TearDown stops the till, dumps the terminal's trace if the test failed, stops the terminal and the USB device, and then defers to the base. The fixture also owns a cardtest::NoFiskonToEnd member. All of that except the USB part is general card-test plumbing. I expect it to live in a shared cardtest::TerminalRealTill fixture, reached through terminal_real_till.h, which replaces the two includes card_test_support.h and real_till.h. I still need to check that this fixture really does the registration, the terminal start on COM4, the four settings, the trace dump and the fiskon guard in the same way. If any of it differs, the test's behaviour changes without anyone noticing.

With that base, SetUp becomes the base SetUp followed by an early return when the test is skipped, has a fatal failure, or is not the Usb kind. Only the USB-specific settings and the device start stay here. Folding the GetParam check into the same guard keeps the body flat. The ordering matters: the base must have finished, so settings() and portsDir() are ready, before the USB device starts on them.

TearDown keeps stopTill() first so the counters can be read from a stopped till, as the comments require. It then stops the USB device, and then calls TerminalRealTill::TearDown, which I expect to handle the trace and the terminal. Stopping the USB device before the base teardown mirrors the old order, where the base went last. The terminal used to stop before the USB device. Now it will probably stop after it, inside the base. That should not matter, but it is worth a glance.

The helpers counter() and departmentSum() both repeated the same choice between usb->record and fiscalRecord. I am collapsing them into a single record(name) that returns the raw QString, empty when the record was never written. The parsing then moves to the call sites: trimmed().toLongLong() for BANKA_ATGR and BANKA_SUM, and mid(2, 8).trimmed().toLongLong() for NOD_D_SUM. A short comment at that call marks it as department 1. An empty string still parses to 0, so a counter that was never written keeps reading as zero, and the BANKA_SUM == 0 expectation holds exactly as before.

Other suites that already use TerminalRealTill should be unaffected. If the fixture lacks something this file relied on, such as the terminal member name used by the test bodies or portsDir access, I will have to add it there. The test bodies that still refer to `terminal` need the base to expose a member with that name.

The test itself does not change its assertions. The refused payment still moves no money, the terminal's refunds still equal the card cents, and the department sum, the absolute BANKA_ATGR, BANKA_SUM and the two printed return lines keep their expectations. Both parameter kinds need to pass. The Module kind confirms the shared fixture's setup is enough on its own, and the Usb kind confirms the extra device still comes up after the base.